The enum lookup's numeric-form reader spells out the int32 range bounds as literal numbers, while the same limit is also defined in a number-parsing header. The integer-range limits should live in one shared place so every reader agrees on them and they cannot drift apart.

Today read_number_form accumulates digits into a uint64_t magnitude, capped once it reaches beyond_range. It then compares against a limit of 2147483648 for negative input and 2147483647 otherwise, and accepts the value only if the magnitude does not exceed that limit. Another header already has max_int_magnitude = 2147483647, described as the largest magnitude of every integer of the format. So the same bound exists twice, once as a named constant and once as bare literals. I am moving max_int_magnitude into a new base/limits.h. The header that defined it includes that instead, and here the limit becomes max_int_magnitude plus one when the input is negative.

The behaviour has to stay exactly the same. The value -2147483648 must still be accepted, because the extra one for negatives allows it, and 2147483648 without a sign must still be rejected. A test should pin both of those, plus one past each bound: -2147483649 and 2147483648. Other readers that currently use the constant from the old header probably still compile through the new include, but that needs checking.